The message-pump helper that the shell-command runner calls between wait slices takes a process id and kills that process itself when a quit request arrives. That ties a general "dispatch pending messages" routine to one caller's child process, and every other caller has to pass 0 for no process. The pump should stop knowing about processes. Ending the waited child at a quit request should be the shell-command runner's own job. The behaviour users see stays the same: a quit still ends the waited command promptly, and the quit request is still queued for the outer loops.

Right now, `bwizc_global_execute_shell_command` with wait set loops on `waitpid(..., WNOHANG)`. Between 10 ms sleeps it calls `bwizc_global_peek_and_pump(pid)`. That function runs `bwizc_pump_messages()`. If the pump reports a quit, it sends `SIGTERM` to the given process when the id is positive, posts the quit again and returns false. Otherwise it runs `CWinApp::OnIdle` with a rising count until that returns FALSE, and returns true. The process id parameter exists only so this one caller can have its child killed. That is the wrong way round.

I am moving the kill into the runner: `if (!bwizc_global_peek_and_pump()) ::kill(pid, SIGTERM);`. The pump then takes no argument, and the exit code still comes back through the next `waitpid` as 128 + SIGTERM. Another option is to keep the parameter and default it to 0. That would leave the process coupling in the pump's contract, so I am not doing it. The definition and the declaration with the process parameter leave this file and the header. The parameterless pump has to be declared where this file can reach it. I am adding the `bwizc_global_fonts.h` include and dropping the `platform/app.h` and `platform/messages.h` includes, so I need to confirm the new declaration actually comes through that path. The header comment on `bwizc_global_execute_shell_command` should say outright that a quit request ends the process.

One edge case to watch: the quit must still be reposted, so the loops further out still see it. That is now the pump's responsibility alone, and I should check that the relocated pump keeps doing it. A quit that arrives after the child has already exited does nothing, because `waitpid` returns the pid first.

On the tests, the separate pump test checked the exact `OnIdle` count sequence and the pid parameter. It goes away, and `IDLE_APP` shrinks to counting calls and always returning FALSE. The quit scenario moves into the shell-command test. It should post a quit, run `sleep 5` with wait, and expect `128 + SIGTERM` within 3 seconds. It should then check that exactly one posted quit message is dispatched and the queue is empty. The not-waiting `BWIZC_STILL_ACTIVE` check runs after that, once the queue has been cleared.